These display and reporting sources have drifted from the project's formatting style. Some calls and braced argument lists are wrapped in ways the formatter would not produce, and some lines exceed the column limit. The files should be reformatted to match the formatter's output, with no change in behaviour.

In printCvDetails, the character-index branch calls t.variableColumn(index->desc, text, …) with its braced argument list broken across two lines and aligned under the opening brace. The formatter's current rules would instead put the arguments on a new indented line after the opening parenthesis, keep index->desc and text together, and give the braced list its own line. The other touched files have the same kind of drift: over-long lines, one-line switch cases and lambdas, and uneven wrapping. The cause is probably hand edits made without re-running the formatter, or changes to the formatter's settings.

I am only rewrapping whitespace and line breaks, not restructuring any calls. Restructuring, such as hoisting the argument vector into a named local as codingTable does, would be a different change and harder to review. No test should change. A build plus a check that running the formatter again leaves these files unchanged should confirm that output is the same as before.